While look-ups are queued behind a per-host wait, the status bar only reads "Look-ups: N running, M queued". It gives no sign that anything is waiting, so the application looks stuck. The status bar should also say which host it is waiting for and how many seconds remain. It should update as the wait counts down. The main window should show the status of the application's shared look-up session, not its own copy of the text. Separately, the width of the task panel beside the work area should be kept between runs, the same way other split views keep their layout.

Right now CBrickyardFrame::UpdateBusy builds the queue text inline from m_queue.ActiveCount() and m_queue.Queue().size(). It runs on BusyChanged and LookupTicked. The queue already knows when it is holding back because of a host wait, but that never reaches the user. The look-up session is the natural owner of that status. It can format the running and queued counts and, when CurrentHostWait() has a host and the queue is not empty, append the host and the seconds left. So the frame should ask the session for StatusText() instead of formatting the string itself.

That raises the question of which session. CMainFrame is built from a CApplicationContext that owns a shared session. But the base frame is also built directly from a profile, document and queue, and that path has no context. I'll give the frame its own CLookupSession, created from m_queue once the status bar, help pane and tray exist, and install it through a protected SetLookupSession. The context-based constructor can then swap in context.Session(). That means m_session is never null by the time UpdateBusy can run, and I don't need a null check in the hot path. SetLookupSession has to drop the connection to the previous session before it connects to the new one. Otherwise a swap leaves two sources driving UpdateBusy. The owned session lives in a unique_ptr, so the header needs <memory> and a forward declaration.

Timing is subtle. The session emits StatusChanged through a queued invocation after LookupTicked, because the tick's attempts to start fetches run after the signal. Reading the counts straight from the tick would show stale numbers. I still keep the existing queue connections so the busy indicator and command states react at once. The session's signal just refreshes the text once things settle. The lambda ignores the signal's string argument and calls UpdateBusy, so visibility and command states stay consistent in one place.

The splitter change is in the same area. Today the frame saves and restores the task panel / work area splitter by hand through FrameKeys::WorkAreaSplitter. I want it to behave like the other splitters in the list code, which persist their own layout against the profile. So I'll make m_splitter a CBKSplitterWnd built with m_profile. FinishCreation will call RestoreLayout() (still only when m_noPaneLayout is false), and SaveLayout will call the splitter's SaveLayout(). I still need to check which profile key CBKSplitterWnd uses, because existing saved widths under the old key probably won't carry over. While touching SetTaskPanel, the default sizes become {235, 900}.

Other pieces have to move with this. The header swaps the QSplitter forward declaration for CBKSplitterWnd. CMainFrame's context constructor calls SetLookupSession. CLookupQueue must expose CurrentHostWait with host and secondsLeft.

Tests should pin the exact text. In the queue test's host-wait scenario, with two entries queued and a 12-second wait, StatusText should read "Look-ups: 0 running, 2 queued, waiting 12 s for" followed by the host. After the wait elapses and one fetch starts, the host must be empty and the text should drop the suffix: "Look-ups: 1 running, 1 queued". secondsLeft should count down to 1 along the way. A frame-level check that the status label follows the shared session would also be worth having.